The shared common header is a grab bag. It holds text trimming, banker's rounding, bool-to-text conversion and settings read/write/load/save all under one oddly named namespace with PascalCase functions. The rest of the code uses camelCase free functions in purpose-named namespaces, so callers stand out and it is unclear where each helper belongs. The wanted outcome is that text/number helpers and settings lookup helpers live under separate, clearly named headers with the project's usual naming. Behaviour must not change.

Right now this chat filter pulls in common/modZkCommon.h and calls modZkCommon::TrimSpaces in offerLine, where it compares the previous line's message with the new one and checks that the finished text is not blank. In addRowChat, or rather addChatRow, it calls TrimSpaces on the handle and RoundHalfEven on the column's maximum text width, then caps that width at kHandleColumnCap. None of this needs settings persistence, yet the single header hands it all of that too. The problem is organisation, not behaviour. The name modZkCommon says nothing about what the header holds, and its PascalCase functions clash with the camelCase used elsewhere.

I'm splitting the header by purpose. trimSpaces and roundHalfEven go into TextHelpers. boolText, readSetting, writeSetting, loadSettings and saveSettings go into SettingsLookup. To keep this a mechanical rename, I'm having every former includer take both new headers for now, even where only one is used. That includes this file, which only needs TextHelpers. I can narrow the includes later; doing it now would mix a rename with per-file dependency pruning. Here the using-declaration becomes TextHelpers::trimSpaces and the other calls are qualified the same way. The semantics must stay identical. trimSpaces trims only outer ASCII spaces and leaves U+3000 alone. roundHalfEven keeps its handling of NaN as 0.

The other callers need the same rename: SplitLine, the settings table conversions, the window layout and placement code, the config layout, and the settings dialog. The existing tests for TrimSpaces, RoundHalfEven and BoolText move to the new names with unchanged expectations. They should keep pinning down full-width spaces, half-even ties and NaN, and the "True"/"False" stored forms.